The test figure class can already draw Bezier-keyed joint angles: it finds the curve's value at a time by stepping finely along the curve. That evaluation is locked inside a private method that only works with the figure's own joints, takes and keys. I now want to check the COLLADA reader's handling of each key's interpolation against random Bezier spans taken straight from a document. Those checks need the same textbook evaluation, given four control points and a time. It should be reachable from outside the class, and the figure's own angles must not change.

Today BezierAngle builds the four control times and four control values for the span from key k to k + 1. It uses KeyAngle and BezierHandles for this. It then runs de Casteljau's construction in a local lambda at 4096 evenly spaced parameter values. It walks these until the curve's x reaches the requested time, and interpolates linearly between the two grid points either side. If x never reaches the time, it returns the last y. That is a plain, independent reading of a Bezier curve. It is what I want as a reference. But it is private, and it is tangled with the joint and take, so the COLLADA test cannot use it.

I plan to lift the grid walk into a public static function that takes only the x and y control arrays and the target time. I will move it unchanged: the same lambda, the same 4096 steps, the same handling of x1 > x0 versus a flat step, and the same fallback to the last y. BezierAngle then just builds its arrays and passes x[0] + fraction * step, so the figure's angles stay bit-for-bit the same. I am choosing not to write a closed-form solver in the test, such as Newton's method or solving the cubic in x. The point of the reference is to be computed differently from whatever the reader does, and a brute-force grid is clearly correct for curves whose x rises along the span. Making it static and public keeps it free of instance state, and the test can call it with the control points it writes into the document.

A few edge cases stay as they are. If time is at or before x[0], the first grid point already satisfies x1 >= time. In that case it interpolates from the start point, which can extrapolate slightly for a time before x[0]. Handles that make x run backward are not handled specially, and the tests should keep their random handles inside the span. The grid gives only approximate values, so comparisons need a tolerance, not exact equality.

Alongside this, Curved in the COLLADA reader has to stop looking at the last key's interpolation, since no span follows it, and it must return false for an empty list. The new test should build random three-key curves that mix BEZIER, HERMITE, LINEAR and STEP, with one- and two-number tangents. It should check the imported motion span by span against this grid value, Hermite's basis, a straight line or a step. It should also check that an inconsistent curve is dropped.